The window does not follow HTTP redirections. When a server answers 301, 302 or 307, the user sees the short "moved" body instead of the page it points to, and the URL field never shows where the page was found. A chain that loops should stop and explain why in the message box rather than fetching forever. Following a link by mouse click should work like following it by keyboard. A link the fetcher cannot handle, such as mailto:, should report the reason in the box and leave the current page and URL alone. These cases need tests in the window suite.

Today Button1Click prepares one fetch. If the proxy box is checked it sets the proxy from Edit1 and Edit2, sets the extra headers if that box is checked, sets the maximum page size, asks to keep the body for the text view, and fetches once. A 3xx reply is handled like any other page, so the views end up holding "moved". The window needs to follow redirections itself. Each hop should use the same proxy and headers, relative Location values should be resolved, and a chain that comes back round should be refused. The form will call into a redirection-following fetch, probably from fetch/redirect.h, and get back a result that carries the final URL.

That has consequences in Button1Click. The proxy port is converted once, before any request, so a bad number raises before anything is sent. The headers text is also read once. An abortAsked_ flag has to be cleared at the start and set when Abort is pressed, so pressing Abort between hops stops the next hop as well, not only the request in flight. The click on an anchor currently calls FollowLink directly from the anchorClicked slot. If that raises, probably nothing reaches the message box. Wrapping it in platform::Dispatch should turn such failures into box messages, the same way a button click does.

I want a Redirect(status, location) helper in the test file. It reads the request, sends a bare HTTP/1.0 status line with a Location header and a "moved" body, then closes. The redirect tests should state their chains plainly instead of spelling out raw replies.

The first test covers following. The chain goes /one, then 301 to /two, then 307 to the relative "three.html", which has to resolve against /two to give /three.html, then a real HTML reply. After it, the text view reads "最後", Memo1 holds that last reply's source, and Edit3 shows /three.html, not /one. The server counts three requests. History holds one entry, because one page was seen. No message appears, and Button1 goes back to "Get!", which shows the busy look is reset after the chain.

The loop test uses a server that answers /a with 302 to /b and /b with 302 to /a. It serves exactly two connections, so a third request would hang or fail, and the request count of two checks that the loop is caught without revisiting /a. Button1->click() must leave one box message that starts with "リダイレクトをたどれませんでした". The last reply must still be shown, with Memo1 holding "moved" and Edit3 at /b. I compare only the prefix of the message, since the rest probably names the URL or the reason.

The link test first clicks at the cursor rectangle of document position 2, which lies inside "BBBB". It then waits for the page to load and checks that Edit3 reads /b.html. Alt+Left goes back to the first page. Two tabs from a focused text view select "M", and the test asserts on the selection so a wrong focus path fails there and not later. Return then has to produce the ftUnknownScheme text from Torvane::FetchText, leave Edit3 at the original URL, and make no request beyond the two. The waits use qWaitFor because the link path is asynchronous. I print the box message through SjisToUtf8 so a failure can be read.